The service's timestamp reader accepts text it should refuse and refuses one it should accept. A trailing newline passes. A decimal fraction is tolerated anywhere in the string, not just after the seconds, so a time such as "00.9:00:00Z" or a zone such as "+01.5:00" still reads. A leap second (":60") is turned away entirely. Stamps should be read strictly as written, and a leap second should yield a usable time rather than nothing.

Today `date` first strips every ".digits" run from the text with a separate `fraction` expression and then matches what is left against `stamp`. That stripping is blind to position, so fractions inside the minutes or the zone vanish and the mangled stamp passes. The pattern ends in `$`, which in this regex engine also matches before a final newline, so "…Z\n" is accepted. Separately, seconds are passed straight into `QTime`, so a value of 60 makes the time invalid and the whole stamp returns nullopt.

I'd drop the strip-then-match step and put an optional `(?:\.[0-9]+)?` directly after the seconds group in the one pattern, then anchor the end with `\z`. That way a fraction is allowed only where ISO 8601 puts it and is simply ignored, as before. Matching the original `*text` avoids the temporary copy too. Removing characters more carefully before matching would still be fragile, which is why I'm not keeping that approach. For a leap second, I build the time with 59 and start `offset` at -1. The zone offset is then added to it rather than assigned, so the final `addSecs(-offset)` lands on the first second of the next minute in UTC. At 23:59:60 that rolls into the next day, which `addSecs` handles. Note that 60 is accepted in any minute. I don't check a leap-second table.

Tests should pin down several cases. A trailing newline is rejected, and so are fractions in the minutes or the zone. A fraction after the seconds still parses. "…23:59:60Z" becomes midnight of the next day. A leap second with a nonzero zone combines both shifts correctly.